Presenting a frame costs more than it should. The finished back buffer is uploaded into a renderer texture and then copied again, even though it was drawn in plain memory. Pacing also drifts. A frame that arrives a little late resets the schedule, so over time the game runs below the display's refresh. The rate is also read from SDL's idea of the window's mode before the device's own current mode, which can be wrong in full screen. I want presents to be cheap and to hold the display's refresh steadily, full screen included. I also want a way to ask how many frames have been presented.

Right now `Presenter::Show` keeps an `SDL_Renderer`, a streaming `SDL_Texture` and the window they belong to. It recreates the texture when the window, the renderer or the frame size changes. Each frame it runs `SDL_UpdateTexture`, `SDL_RenderCopy` and `SDL_RenderPresent`. Because that state can outlive the window, the destructor has to check through `lastWindow` that the window and its renderer are still the same before destroying the texture. All of this exists only to move a buffer that already sits in memory onto the screen. On a GPU renderer, or under a software GL, that is an extra upload and copy every frame.

I'll present through the window's own surface instead, which on X11 is a shared memory image. Each frame I wrap the back buffer in a borrowed ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormatFrom`, turn blending off, and blit it. I use a plain blit when the sizes match and `SDL_BlitScaled` when they don't. Then I free the wrapper and call `SDL_UpdateWindowSurface`. Calling `SDL_GetWindowSurface` on every frame also covers resizes, because SDL hands back a fresh surface. SDL would otherwise back the surface with a texture, so before asking for it I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". I set it at default priority so that the environment variable still decides. With no SDL objects kept, the destructor, `lastWindow` and the texture bookkeeping can all go. One thing needs a look: whether anything else still creates a renderer on the game window, since SDL doesn't let a renderer and the window surface be used together.

Pacing has two faults. The first is in the schedule. When a frame arrives before `nextRefresh` (and within a period of it), it sleeps and the grid moves on by one period. Any other arrival, including one just slightly late, sets `nextRefresh = now + period` without waiting. So every late frame pushes the grid back, and the average rate sinks below the refresh. I'll replace this with a small `RefreshPacer` whose `Deadline(now, period)` returns an absolute time on a fixed grid and advances the grid by one period. It starts a new grid at `now` only in three cases: on the first call, when a frame is late by a full period or more, or when the next grid point lies more than a period ahead, which happens when the rate rises. A frame late by less than a period just gets a deadline of `now` and keeps the grid, so the next frame is due sooner. Because `Deadline` takes `now` and the period as arguments, it can be tested without sleeping. `Present` then sleeps only when the deadline is in the future.

The second fault is the rate itself. `Refresh` asks `SDL_GetWindowDisplayMode` first. That gives the mode SDL would use for the window in full screen, not necessarily what is in force. I'll turn the order around. First comes the device display's `currentMode.refreshRate`, which holds the full-screen mode while one is set. Next is `SDL_GetCurrentDisplayMode` on the window's display index, and then 60. I'm making `RefreshRate` and `RefreshPacer` public in `Presenting.h` so tests can reach them. `Internal.h` then holds a pacer in place of `nextRefresh`. Pacing stays tied to the display even when the presentation interval asks for none, because the game loop has no other pace.

Each counted present will also call `WinApiStandIn::CountPresentedFrame()`, next to `++s.frames`. `D3D8StandIn::GetPresentedFrameCount` will forward to the WinApi side, so the count lives where other media status lives.

The test should drive the pacer over a thousand frames with a mix of early and slightly late arrivals. It should assert that each deadline is the later of `now` and the grid point, and that the grid ends where it began plus a thousand periods. It should also check that a stall of several periods restarts the grid at once, with the following frame due one period later. Finally it should check that switching to a faster period restarts the grid instead of waiting out the old one.